The runtime-selected model's bulk modulus derivative runs the generic central-difference helper on the wrapper itself rather than on the equation-of-state record it holds. It should difference the held record's own pressure and bulk modulus directly, and give the same result for every kind.

Today RtModel::bulk_modulus_derivative passes *this to isothermal::bulk_modulus_derivative. Each pressure or bulk_modulus call the helper makes then goes back through the wrapper's own std::visit, so the variant is dispatched on every evaluation instead of once. Worse, the wrapper has a member with the same name and signature. If the helper probably prefers a model's own derivative member when one exists, it could call straight back into this method. I still need to check how the helper picks its path. Either way, the comment already says the derivative is a central difference over this model's pressure and bulk modulus.

So I visit model_ once and hand the concrete record to the helper, passing volume and relative_step through unchanged. The result type stays EosResult<double>. Holzapfel's own eps-based derivative must still not be used. A test should check that each kind's result matches calling the helper on the bare record, including Holzapfel.